The subtree command benchmarks (Remove, UndoRemove, CopyPaste, CutPaste on the large branch) report one time, and that time is held against the bare DOM work. It mixes two costs: the part every command pays no matter how much the branch holds (view update, history, the memo shown, painting) and the part that grows with the sub-tree. We cannot tell which part misses the bar. Each subtree command should also be measured on a single branch at the same place in the view. The report should then show that single-branch time and what the sub-tree adds beyond it, relative to the baseline.

Today BM_SubtreeCommand runs RemoveRound or PasteRound on SubtreeBranch() every iteration. It records the window time and the DOM baseline, then calls Report. RemoveRound always queues a Yes answer, because removing a branch with sub-branches asks first. It then checks LargeHolds against SubtreeSize(LargeSize()). PasteRound checks the second document's child count and element count against that same sub-tree size. So both rounds are hard-wired to the large sub-tree. The only figure we get is the whole window time, and the fixed per-command overhead is buried in it.

To separate the two costs, I want the same rounds run on a target that holds nothing: a leaf at the same place in the view. Then the view position, scrolling and painting are comparable. I'll add a small target kind, either Subtree or Leaf. The node for a Leaf target is found by walking from SubtreeBranch() down the last child while the node has children, which gives the last leaf below it. The expected size becomes 1 for a leaf and SubtreeSize(LargeSize()) for the sub-tree. Both rounds take the target and use these helpers, so the checks stay meaningful for either target.

The confirmation is an edge case. A leaf has no sub-branches, so no question comes. If I still queued Yes, the harness would count a scripted answer never asked for. So the answer is pushed only when node->HasChildren(). For the sub-tree target this changes nothing, since the large branch has children. The cut-paste check, LargeHolds(cut ? moved : 0), works unchanged with moved equal to 1.

I could have added a separate benchmark registration for each command on a leaf. But then the leaf figure would land in a different result row, and the summary couldn't set it against the sub-tree time. Running the leaf rounds inside the same BM_SubtreeCommand keeps them paired. They run after the timed loop, for kSubtreeRounds rounds, so they don't touch the manual iteration time the framework uses. A small SubtreeRound dispatcher replaces the inline ternary, since both loops need it. Their done flag joins the main one, so a leaf round that leaves the documents wrong fails the benchmark too.

Report needs a new optional parameter for the leaf times, defaulting to empty so other callers are unaffected. When it is non-empty, Report publishes the median as a "leaf_ms" counter. TResult carries it as an optional, and PrintSummary gets a second table with ms, leaf_ms, baseline_ms and (ms − leaf)/baseline for the rows that have it. The header comments for Report and PrintSummary should describe this.

To test it, leaf rounds on each command should pass their checks, and no unscripted or unused answers should be reported. For remove, the large document should hold exactly one element fewer and return after undo. For paste, the second document should gain exactly one element, and for cut the large document should lose one. The sub-tree figures should be as before. One thing to watch: leaf_ms should come out well below ms, and the extra table should list only the subtree commands.